When a new database is created, the schema-version steps each open a fresh connection of their own. The base-version read, the base-version write and the later migration to the current version all connect separately. That gives repeated connects and no single view of what the run has committed. The creation run should keep one connection to the new database and use it for all of its version reads and writes.

Today the creation job's step 8 calls GetDBVer(params) and SetDBVerBase(params), and each of these connects anew. Steps 10 and 11 then call MigrateDBSchema(params, ...), which opens yet another connection before reading the version. GetDBVer already has an overload that takes a connection, so the reads can go over one open PgConnection. SetDBVerBase and MigrateDBSchema have no such overload yet. I'll add connection-taking variants of both to the header. The existing params versions stay: SetDBVerBase(params) connects and delegates, and MigrateDBSchema(params) connects, logs its opening line and hands off. Both MigrateDBSchema variants share a private Migrate helper. It takes the opening text and the where string, so the log text stays identical whichever way the migration starts.

One edge case matters. A failed INSERT into versioninfo would leave the shared connection in an aborted transaction, which would spoil the reads that come after it, so SetDBVerBase(connection) has to roll back when it fails. The job only opens the database connection when the method isn't Example, so at step 10 it falls back to the params form when there is no connection. A test should cover all three creation methods and check that the version ends up in the list entry.